The shared scene used by the observation-model tests and benchmark puts its receiver at 48 N, 11 E. From there, at the scene's epoch (kSec), none of the six satellites in the 2010-07-01 GPS broadcast orbits is above the horizon. The tests and the benchmark therefore model satellites that a real station would not serve. The receiver should move to a place where all six satellites are visible at that epoch, so the geometry stays realistic. Every user of the scene should see the same receiver. Adding the broadcast GPS sets should also be something other scenes can reuse.

Today the Base struct loads the GPS broadcast sets of kBrdc1820Gps directly in its constructor. For each set it calls kx_eph_ctl_add_set_chk with a literal 1590 for the week. It then places the receiver at kLat, kLon, kHgt, which is 48 N, 11 E, 500 m. At kSec, 02:30 in week 1590, all six satellites (2, 5, 7, 15, 24, 29) are below the horizon from that spot. The scene geometry is therefore unphysical. Under-horizon satellites should not be served, so any test relying on them exercises the wrong thing.

I need a site that sees all six at once. 50 S, 160 E works: the elevations are 1.3, 38, 1.8, 31, 1.5 and 65 degrees. Three of those are barely above the horizon, and I'll note that no place sees all six much higher, so no one goes hunting for a better site later. I'm adding kRcvLat and kRcvLon rather than editing kLat and kLon in place. The old constants may still be used elsewhere, and the names make clear which position is the receiver. The height stays kHgt, so 500 m is unchanged. The header comment moves to the new location.

I'm also pulling the set loading into a free function, add_gps_sets, that takes an EphTestCollection. Other fixtures can then load the same orbits without inheriting Base. It uses kWeek instead of the bare 1590, which is the same value. Base calls it, so behaviour stays the same apart from the receiver.

Everything that builds a station or line of sight from kLat and kLon has to switch to the new pair. That covers the VRS scene's build, which can now also take another longitude, the epoch benchmark's station, and the SSR store route's line-of-sight check. The benchmark can no longer rely on real GLONASS satellites being visible, so its comment and slot-copy logic need a look. The very low satellites also push tropospheric mapping near its table's first entries, so horizon behaviour deserves its own test. Tests should pin down that every kPrns satellite is accepted by KXMVOVrsSatAdd with a zero result at the new site.